Undo can't tell whether a card has been changed since a command ran, for example by the pedal or by another program. Before restoring, it should check whether the card still matches. If it doesn't, it should name exactly what differs, such as "the card's name" or "song 3, part 1", instead of silently overwriting those changes or refusing without saying why.

WrittenLayout already describes every region of a card, and it can name a position through place(). Today that knowledge only serves verifying a write against a WriteDigest. Nothing reads the card as it currently stands and sums it record by record. To let Undo compare, I want one XXH3-128 digest per record: the header split into name, description and the rest, then the user prefs, then each song's song record and each part's part and looper records. I leave out the looper audio, because hashing it would mean reading the whole card. With the audio excluded, the read is probably around 2 MB. I'll add records() to WrittenLayout, filtering out What::Audio, and mlsdHashCardRecords, which seeks to and reads each record and labels it with place(start).where. That way the labels match how differences are already worded.

A short read or a failed seek should fail the whole call, not return a partial list. The caller's changedRecords treats a size mismatch as "the card" changing. SdCard needs recordsDigest wrapping this call. A test should confirm that editing a single part changes only that entry's digest, and that audio is never read.